Confirmation boxes that guard a destructive action, such as replacing an existing file in Save As, clearing a changed table, re-uploading IDs or sorting a bank that holds an EDACS trunk system, open with the focus and default on Yes. A key pressed twice, or a keypress that lands just after the box appears, then goes ahead with the change unasked. These boxes should open on the answer that changes nothing: No, or Cancel where there is one. Enter and Space should both give that answer, and Escape too. Ordinary message boxes keep opening on their first button.

Today QtUi::message builds a QMessageBox, sets its standard buttons from m.buttons and leaves Qt to choose the default and the focus. Depending on the style, that is usually Yes or OK. Only the case where the box is closed by Escape or the title bar gets special handling, in the default branch of the result switch, which maps it to Ok, No or Cancel. So on a box like "Do you want to replace it?" a stray Enter or Space takes the destructive answer. The cause is that the message carries no sign of which answer is the dangerous one.

I'll add a flag on Message, yes_changes_data, and a shorthand ask_before_change beside msgbox that sets it. I prefer that to a per-call "default answer" parameter, because the rule is the same everywhere: the harmless answer is OK where it is the only button, No for YesNo, and Cancel wherever Cancel exists. The existing Escape fallback already encodes that rule, so I'll pull it out as harmless_answer and use it both for the default branch and for setEscapeButton. opening_answer then gives the harmless answer for flagged messages and the first button otherwise. I'll set that button as the default and also give it focus, because Enter presses the default while Space presses the focused button, and both need to agree. For "Save data?" with YesNoCancel, No also goes on to clear the table, so Cancel is the right opening answer there, and harmless_answer gives exactly that. I'll move the Answer-to-StandardButton mapping into message_box_button so the test helper's button_of can reuse it instead of keeping its own copy.

Edge cases: box.button() returns null for a button the box lacks, so the qobject_cast guard stays. setEscapeButton accepts null, but harmless_answer always names a button the chosen set has. The busy-state handling around exec is unchanged.

The callers to switch are the Save As replace question, clear_table_prompt, the ID upload reconfirmation and sort_guard. Others probably need a review for the same pattern. Tests should show a real box opening, press Enter or Space as the keyboard would deliver it to the focused widget, and record which button had the focus and which was the default. For flagged boxes both must be the harmless caption and the result must change nothing. Unflagged boxes must still open on their first button, and a box left open by the key should be reported as a failure rather than hanging the test. The keyboard helper needs to move above the new key-pressing class.